When a form's date box holds text that isn't a plain digit date, the export sends an empty value. A date typed with points, or text that is no date, then silently drops out of a file the run calls clean. Such dates should reach the file, and wrong text should be reported.

For a field marked "datumausziffern", the Anlage lambda reads the box and returns whatever DatumAusZiffern makes of the text. When that conversion cannot read the input, it probably returns an empty string. That happens for a date typed with points such as "01.03.2014", and for text that is no date at all. The library then gets nothing for the element, the date is missing, and no finding explains why. I could raise a finding here myself. But the library's value check already takes a dotted date and names a refused text in its messages, with the box named and the text quoted. So my fix is narrow: if the conversion yields an empty string, I pass the typed text through instead. The sibling attachment path with "datumddmmyyyy" needs the same fallback.

Converted digits still go out as before. An empty box stays empty, because falling back to an empty text changes nothing. Tests should check three things. A dotted date must be written into the file as an ISO date. Non-date text like "kein Datum" must produce a finding that names the box and the text, with no file written. An impossible day like "31.02.2014" should draw the calendar message rather than the format message.